When the video system of incoming DV frames changes mid-stream, the stamping pipeline keeps its record of which segments touched the overlay before. In the new layout those segments cover different screen areas, so some areas can be skipped and never restamped. Overlays should be redrawn correctly after every layout change.

Right now `stampFrame` looks up the profile again on every frame with `dv::videoProfileFor(info.system)`. `segmentTouchesOverlay` also refreshes `profile_` itself when the system differs. Neither path clears `touched_`. The early return in `segmentTouchesOverlay` fires when time and date are unchanged, `rectsUnchanged_` holds and `touched_[s][k]` is false. After a profile switch, those flags describe segment positions in the old layout, so a segment that now covers the overlay can be skipped. The frame info probably carries its profile directly now as `info.profile`; I need to confirm that other code fills it.

I'll make `stampFrame` the single place that updates `profile_`. When `info.profile` differs from the stored one, I memset `touched_` to 1 so every segment is checked once under the new layout. The lookup and check in `segmentTouchesOverlay` then go, since `stampFrame` already returns -1 when the profile is null. Setting every flag is the conservative choice. I rely on `touched_` being a plain byte-sized array for `sizeof` to cover it, which still needs a look. A test should feed frames of one system, then another with the overlay unchanged, and check that the new layout's segments are stamped.